There is no way to start a project from a podcast feed that already exists. Users who already publish a feed somewhere have to recreate every episode by hand before they can manage it here. The Project menu needs an import entry. It should read a feed, turn it into a new open document with its episodes, and leave that document unsaved and marked as modified, so that closing it asks whether to save. When the user first saves it, the proposed file name should come from the feed's title and sit in the default folder. It should not be blank.

Today the document commands can create an empty document with Document_New or open a project file with Document_Open. They have nothing that brings outside content into a fresh document. Document_New fills in defaults such as Lang, FormatDate and LastBuildDate, hands the Doc to ctx_.docs.add, builds its gadgets through Doc_CreateGadgets and refreshes the window. Importing a feed should follow that same path. The only difference is that the Doc comes from the parsed feed and not from defaults.

I plan to add import_feed beside Document_New. First it checks ctx_.docs.full() and reports "Doc\\Error.MaxOpened", as opening does, so the user does not go through the whole dialog only to be refused at the end. Next it runs the import dialog, import_window_run, which returns a Result<ImportedFeed>. If the user cancels, the method returns quietly. Any other failure shows "Import.Error" through the existing error() helper, with the result's error text as the detail. The dialog handles the source, browsing, progress and the language keys, so the command itself only deals with the outcome.

The imported Doc then needs three changes before it is added. FileName is cleared, because the document has no file yet and a later save must not write over anything. The feed's Title is stored as a suggested name. The kModified bit is set in State, so that CanClose asks to save the document and does not drop it silently. If ctx_.docs.add still returns null, I reuse "Doc\\Error.New". The log line reports how many episodes came in, using Feeds.size().

The suggested name matters in SaveDoc. At the moment, when ask_name is set or FileName is empty, SaveDoc opens the file dialog with doc.FileName, and FileDialog then falls back to the default path preference. I considered filling FileName with the title so the dialog would show it. That would break the meaning of an empty FileName: "not on disk", which Document_Save and backup handling probably depend on. Instead, only when FileName is empty and SuggestedName is set, SaveDoc builds a starting path: folder_part of the kPrefDefaultPath preference, plus Text_CleanFileName of the title, plus ".qprj". Cleaning the title matters because feed titles can contain characters that are not allowed in file names. In every other case the call stays as it was. The header also needs a SuggestedName field on Doc. I still need to look at whether other code, such as copying or resetting a document, ought to carry that field.

Outside this file, the main window gets a Project › Import menu entry bound to a new command constant, and the language table gets the Import.* keys and "Menu\\Project.Import". While I'm in this file I'm also moving call sites to the snake_case helper names that the other files are adopting: to_q, from_q, now_in, backup_is_newer, long_work_run, recent_add, open_file, save_file and file_dialog_filter. I'm renaming askName, defaultPath and forOpen to match. None of this renaming changes behaviour.

Tests should cover these cases. A cancelled import adds no document and shows no message. A failed import shows the error with its detail. An import when the document list is full is refused before the dialog opens. A successful import gives a document that is modified, has an empty FileName and has SuggestedName equal to its title. Closing that document asks whether to save. The first save offers the default folder with the cleaned title and ".qprj". Saving an ordinary new document with no suggested name still opens the dialog on its empty FileName, as it does now.